The calculator's line editing lacks redo, and Ctrl+Shift+Z cannot be told apart from Ctrl+Z because both give the same control character. Key and character events need to say whether Shift was held when the key was pressed. Then Ctrl+Shift+Z can redo and Ctrl+Z can undo on every platform, including the offscreen one used for testing.

Right now OffscreenPressKey posts a key-down event for the foreground window with the virtual key, plus a character event when character is nonzero. Neither event carries any modifier state, so a handler that gets the Ctrl+Z control character has no way to tell whether Shift was down. The GTK and Windows backends will fill a new shift field on each event, taken from GDK_SHIFT_MASK and from GetKeyState. The offscreen backend has to do the same or its events will always report Shift as up. It already keeps TheState().shiftHeld, so I read that once and pass it to both events. I keep it to one read so the key-down and its character always agree.

In the tests, I want holding Shift and pressing Z with the Ctrl+Z character to trigger redo, and the same press without Shift to trigger undo. OffscreenType probably sends its keys through here too and may need a look.